When the user asks to erase all the books while an open is still running, the erase waits for that open. Commands that write the books or their files can still be sent during that wait: a batch, saving a backup, restoring one, or choosing a receipt. Such a write must not answer ok, or show a dialog, and then disappear when the erase finishes. Each of these commands should be refused as "base_no_abierta" before any dialog. Once the erase is done and new books are open, writes should land in the new books normally.

The engine-level erase tests already check two things. Erasing while a query holds the books leaves clean new books. An open sent while the erase waits ends up opening the new ones. Nothing yet checks what happens to writes that arrive during the wait. If a batch, a backup, a restore or a receipt choice is accepted then, the user gets an ok, or picks a file in a dialog, for work the erase then deletes. I want a test that says they are refused up front and never touch the books that are about to go.

To make the erase wait on purpose, I take the open turn myself with estado.turno_de_apertura(), scoped to a block. That is the "open still running" case, and the timing is decided by the test instead of by luck. Inside the block I send zelto_borrar_todo through enviar, which gives back a future. Then I call the four commands one after another: zelto_ejecutar with a small insert into zelto_clientes, zelto_copia_guardar, zelto_copia_restaurar, and zelto_adjunto_elegir. Each must come back as the error "base_no_abierta". I compare r ? r->dump() : r.error() against that string, so an unexpected success prints its body. The dialog double gets no answers queued, so dialogos.pedidos() must stay empty; that pins down "before any dialog". Still inside the block, the erase future must report timeout, which shows the refusals happened while it really was waiting.

After the turn is released, the erase has to succeed. Opening again must report nueva == true. A batch inserting "cli-despues" must then succeed, and a group_concat over ids LIKE 'cli-d%' must read exactly "cli-despues". That last check catches a "cli-durante" row that slipped into the new books, as well as a refusal that wrongly stayed in force after the erase.

For the code itself, each of these commands probably needs to notice that an erase is pending and refuse before it asks for a dialog or touches a file. The restore and receipt paths matter most, because they show dialogs first. Where exactly that check belongs in each handler still needs a look. The test's header comment should also be updated to say that writes sent during the wait are refused rather than kept and then deleted.